If a region of the maps archive fails part way through loading, for example because the file ends early, the MapNames and MAPPITEM/MAPDITEM saves still run on a half-read region. They should be refused whenever the region was not loaded whole. Separately, the code-page error message should say which list holds the bad line.

Right now `regionSound_` starts out true. `LoadRegion` sets it to true at the start and clears it only when `reportDamage` finds names outside their records. If the load returns false early, say on an unexpected end of file, the flag keeps the value it was given at the start, and both save paths go ahead on partial lists. I want to reverse the default. The member starts false, `LoadRegion` clears it on entry, the lambda only records `damaged`, and the flag is set to `!damaged` only at the successful end, just before `return true`. That way every early return leaves saves refused without my having to touch each exit. The refusal text changes to "the region was not loaded whole", since it now covers both causes. A test should truncate the archive at region 1's dungeon record, choose that region, and confirm that both saves are refused and the file is unchanged.

There is one more thing. `encodeLines` reports only the line number, which is ambiguous when a single save, MAPPITEM and MAPDITEM, encodes more than one list. I am adding a `list` argument so the message reads "line N of the X holds …". Every caller has to pass a name: "names list" for MapNames and "monster list" for monster names. The location and dungeon record callers need names too, and the existing tests' expected messages need updating.